Creating a StageController today means passing a row of bare booleans and an optional guard by position, as in "false, true, std::nullopt". A call like that says nothing at the call site, and two flags are easy to swap by accident. Calls should name the settings they mean and leave out the ones they keep at their defaults.

Right now the constructor takes the stage directory, then unlockHighRefresh, ignoresWindowOcclusion and an optional LookGuard by position, and the engine last with a default. Most callers (LookProbe's default makeStage, the look probe tests, most of the stage E2E tests) pass "false, true, std::nullopt". That is unreadable, and since two neighbouring bools share a type, the compiler cannot catch them being swapped. I will group the three into a nested aggregate with defaults of false, false and empty. Callers then use designated initializers and set only the fields they need. I prefer this to an enum-flag set or more overloads because the guard is not a flag, and an aggregate keeps everything in one place with its comments.

The engine stays as a trailing defaulted parameter, so the E2E tests still pass e2eEngine() after the options. Every construction site has to change together: the wallpaper controller sets only high refresh and the guard, so occlusion stays false as it was. The look probe tests simply move to the new form. Behaviour should not change, so the existing tests are enough to confirm nothing shifted.